The test runner's idle hook, which a reading screen uses for its pending steps, can only be set before the worker starts, and it gets no sink to report through. A screen needs to install, replace or clear that work at any time, and the work should report through the runner's sink. A step that throws must still produce a FAIL line without stopping the worker.

Today `TestRunner` keeps a plain `std::function<void()> m_idleTask`. `loop()` reads it on the worker at each `WaitStatus::Timeout`, and nothing guards it. The header therefore asks callers to set it before `start()`, because setting it later from the dialog thread would race with the worker. I want to store the work as a `shared_ptr` guarded by the existing `m_runLock`. At each time-out the worker copies the pointer under the lock and calls the work outside it. That way a long step never holds up `run()` or `stop()`, and a callable that is replaced mid-call stays alive until it returns. An empty function clears the work, so `idleWork()` simply returns. The work will take `RunSink&` so it can report as a cycle does. The try/catch that turns a throw into "Step failed: … - FAIL" stays as it is. `CFiducialDlg` has to pass a lambda that takes the sink.

The fixture test `IdleTaskRunsAtEachTimeOutAndSurvivesAThrow` calls `setIdleTask` with a no-argument lambda, so it cannot build once that call is gone, and it has to come out of this file. A test of the new hook should pin down three things. The step runs before each idle notice. A throwing step yields the FAIL line and the worker goes on. No step runs between cycles that follow one another without a pause. A further check worth having is that clearing or replacing the work while the worker runs takes effect at the next time-out.